Output path templates are expanded wrongly when a batch file's own name contains something that looks like a placeholder. The template is rewritten one placeholder at a time, and each replacement result is scanned again. So a file called "{dir}.png" used with a template such as "{stem}-out.png" gets its "{dir}" expanded a second time into the file's directory. The output path then comes out wrong. Every placeholder value should go into the path exactly as it stands. Only placeholders written in the template itself should be expanded, so that any file name produces a predictable output path.

Today expand_output_template copies the template into a string and calls replace_all once per placeholder, in a fixed order: {stem}, {name}, {ext}, {dir}, {idx}, {n}. replace_all does skip over text it has just inserted, so a single call never loops on its own output. Later calls still search the whole string, though, and that includes values earlier calls put in. A stem or name that contains "{dir}", "{ext}", "{idx}" or "{n}" is therefore expanded again. Whether that happens depends on where the placeholder falls in the order, which makes the bug hard to reason about.

The fix is to walk the template once. I collect the six placeholder/value pairs up front. I look for each '{', copy the literal text before it, and check whether one of the known placeholders starts at that point. If one does, I append its value and step past the placeholder. If none does, I emit the '{' as literal text, move one character on, and keep scanning, so a stray or unknown brace passes through unchanged. After the last '{' I copy the rest of the template. Values are only ever appended to the output and never searched, so they cannot bring in placeholders of their own. No placeholder is a prefix of another, since each ends in '}', so the order of the pairs does not matter. Escaping or a general-purpose formatter would be more than the problem needs. replace_all has no other callers in this file as far as I can tell, so I can delete it. I still need to check nothing else depends on it.

Tests should cover a file named "{dir}.png" with templates that use {stem} and {name}: the braces must come through literally. They should also cover an unknown "{foo}", a lone '{' at the end of the template, a placeholder used more than once, and a template with no braces at all.